The setup guide walks through eleven yes-or-no steps: chip, configuration word, crystal, ports, the three timers, CCP, SCI, MSSP, and generation. It never asks about port B's interrupt-on-change and weak pull-ups. Someone who relies on the guide finishes setup without ever seeing that dialog and has to know to open it from the menu. The guide should ask "是否需要设置RB口中断及上拉?" right after the port step. "是" should open the port B dialog and "否" should skip it, in the same order the menu offers things, so the guide covers every setting the program can make.

Today the guide is driven by the kSteps table. Each entry pairs a question with the dialog that "是" opens, and the crystal entry has no form because its step goes through an input box instead. The step count is fixed at 11 in GuideForm, and kDone is derived from it. There is no entry for FormId::PortB, so no sequence of answers reaches the RB interrupt and pull-up dialog. That omission is the whole problem. The guide keeps no settings of its own, so adding a step only means routing to a dialog that already exists.

I'm putting the new step directly after "是否需要定义端口?" and before timer 0, not at the end before generation. Port B's extras belong with port definition. The guide is also meant to follow the menu's order, and the yes-path test's name says as much. Because the question and the dialog both live in the table, one new entry carrying FormId::PortB does the job. kStepCount becomes 12, and the class comment needs to say twelve steps and mention port B's extras. I'd rather not special-case this step in the click handler. Anything else that numbers the steps by hand, such as per-step pictures, probably needs a look too, because every later step moves up by one.

The guide tests encode step positions directly, so they have to shift with the table. kLaterQuestions lists the question texts in order and gains the RB question after the port question. The all-yes run now expects "form:portb" between "form:Port" and "form:timer0". It should still show exactly one input box, with the prompt "请输入晶体振荡频率(MHZ)" and a default of "4". The answer-pattern cases use one character per step, where "." means the answer stays as it was. Each pattern grows to twelve characters. Every existing N and Y after the port step must move one place right, so that it still hits the step it was aimed at. For example, the timer-0 skip becomes ".....NY.....", and it should still run everything except timer 0.

The carry-over rule is the interesting edge. Inserting a "." at the port B slot means port B silently inherits whatever answer was given at the port step. In "NYNY.NYNYNNY", the Y from ports carries into port B, so portb shows up in the expected forms alongside config, Port, Timer1 and ccp. In "..N.........", the N at the crystal step carries through, so only chip and config run. That pins down that a No at the crystal step also covers port B. A trailing N still suppresses only generation, and all ten forms, portb included, still run.

Together these tests should fix three things. The new step sits at index four, between ports and timer 0. It opens the portb form on a Yes and nothing on a No. It takes part in answer carry-over like any other step. The crystal and generated flags must stay unaffected by the shift.